Asking for calendar permission is the one store operation that still reports its answer through a callback. Every caller has to guard against being destroyed before the answer comes, each in its own way. Permission requests should answer the way writes already do, with the same owner-scoped lifetime handling.

Today BlockStore::requestAccess takes a std::function<void(Access)> and calls it on the main thread, immediately when permission is already decided. MemoryStore calls done at once. CalendarStore asks every undecided source, counts replies down, and finishes through a shared finish pointer. It guards with a weak_ptr copied from alive_, and alive_ also guards ensureBlocksCalendar, makeBlocksCalendar and addBlock. DayModel wraps each continuation in a QPointer. Meanwhile addBlock and deleteBlock already return Pending, so I am making requestAccess return Pending<Access> too. A decided answer converts straight into a resolved Pending. Continuations move to then(this, …) from PendingContext, which drops them once the owner is gone. That lets alive_ and the QPointers go. The completion in requestAccess needs no guard because the sources belong to the store.

I also need to update CalendarStore, MemoryStore and the LateAnswerStore test double. The double should record that it was asked and hand back an unresolved Pending. The test that resets the model and then resolves that Pending must show that the destroyed DayModel is never touched.